When an update fails because the serial adapter is unplugged or the broker goes away, the service record can only call it a generic failure or a lost daemon. These two causes need their own results, recorded, shown and read back, with existing record files still opening.

The record view maps each RecordState to a colour in stateColour and an icon in stateIcon. Today AbortedByClosing, DaemonLost and Interrupted share the amber colour and the warning icon, while Failed gets red and the critical icon. I am adding PortLost and BrokerLost to UpdateResult and RecordState. That work also needs a new text and key in RecordFormat, mapping in stateOf and stateFromKey, and a schema migration, because the result column's CHECK rejects the new keys. Both new states belong in the warning group. Neither means the write itself failed. They are interruptions like a lost daemon, and for BrokerLost the board's state is unknown. Red would misread as a definite failure.

If the two switches have no fallthrough default, a new enumerator that is not handled would probably draw a compiler warning, so I list the cases next to DaemonLost. A test should pin that both new states come out amber with the warning icon, that they round-trip through stateKey and stateFromKey, and that older files take the new results after migration.